Several spots in the demangler sources and their tests don't match the project's formatter output. A condition in parseSymbolName is wrapped early, the kAttributeOrder table has ragged columns, and a reserve() size sum is broken at odd points. Tests have lines that are too long or wrapped too early. Because of this, running the formatter rewrites these files and creates unrelated noise in diffs and reviews. The goal is to have these files match the formatter exactly, with no change in behaviour.

The code works. It just doesn't look the way the formatter would leave it. In CurrentParser::parseSymbolName, the check that fails on an empty body, a leading digit, or a non-identifier is split over two lines, yet it fits on one. The kAttributeOrder initializer pairs word, spelling and the afterParameters flag, but its columns don't line up, so the table is hard to scan. In parseSymbol, the sum given to text.reserve is broken early instead of packed to the column limit. The same problems show up in the classic demangler's mayBeTemplateInstanceName and in the test case tables. One test line, the loop over the job modes in thrownByRuns, probably runs past the limit. Others are wrapped too soon.

I'll let the formatter decide the layout rather than tidying by hand. That way the result is stable, and the next run of the tool won't touch these files again. Reordering or restructuring the attribute table would be a semantic edit, so I'll leave that alone. Only whitespace and line breaks change. Every entry, the || and && operands, and the order of the terms in the reserve sum stay the same. The reserve value must stay the same too, since the comment there relies on it covering the whole rendering.

No behaviour changes, so no new test is needed. The existing classic and modern cases, and the no-exception runs over the real map files, should still pass unchanged. A clean formatter check over these files is the real confirmation.